Appending to a noted last leaf still costs one page-cache look-up by number on every insert, even when the cache's remembered page for that leaf is still valid. That look-up should be skipped while the memo holds, so that sequential appends avoid the cache search entirely.

Today the append path already keeps a note of the last leaf and skips the descent, but it still fetches the leaf through GetIndexPage, which asks the cache for the page by number. That costs one get per insert. The test pins this with gets of 1 in release builds and 1 plus last.Count in debug builds, where the extra descent checks the note. The page manager already has Recall, which is valid only while no roll-back, commit, eviction or change has happened and only outside multi-user mode. So I can lend the remembered page directly through a LendRecalled call that does what GetPage does in that mode: check the type, set the session and count the use. On top of it I build GetRecalledIndexPage. When Recall fails, the caller falls back to GetPage, so correctness does not depend on the memo.

The test should now expect 0 gets in release builds and last.Count in debug builds. The debug descent still pays its own gets, and only the fetch of the leaf itself disappears. I should check that the first change to a committed leaf still renews the note, since the comment in the test relies on that.